The start-of-classes time dialog (TFormInicioClase) and the restore-earlier-tables dialog (TFormRestaurar) carry their own copies of the same modal-dialog plumbing. Each builds an in-memory template holding its style and caption, opens it with a static proc that forwards to dialogProc, clears its own window handle afterwards, and in FormCreate sets the caption and sizes the frame to the client area. Any fix to that plumbing has to be made twice, and the copies can drift apart. The shared part should live in one place. Both dialogs must look and behave exactly as they do today, including their error messages and failure results.

Today TFormInicioClase has an anonymous-namespace dialogTemplate() that builds a DLGTEMPLATE with DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. It adds no menu, uses the standard dialog class and copies in kCaption, then passes the result to DialogBoxIndirectParamA with a static proc. That proc calls dialogProc<TFormInicioClase> with IDABORT as the result for a failed create. After the call returns, ShowModal sets hwnd_ to null. FormCreate sets the caption again with SetWindowTextW and runs AdjustWindowRectEx over scaled(kClientWidth) and scaled(kClientHeight) using the window's actual style and extended style. It then places the window at kLeft, kTop. TFormRestaurar has the same template code, character for character, with IDCANCEL as its failed-create result. It centres itself on its owner instead of using a fixed position.

The duplication is the whole problem. I plan a ModalDialog base class in app/modal_dialog.h that takes the caption and the failed-create result in its constructor. It will own hwnd_, build the template, run the dialog box and reset hwnd_ when it returns. It also needs a helper that sets the caption and returns the frame SIZE for a given unscaled client size. FormCreate and handle become virtual overrides. I am not using a CRTP template that keeps the dialogProc<Dialog> friend pattern. The existing hook already amounts to "create, then handle messages", so a virtual base reads more simply and gets rid of the friend declarations and static procs in each header. I am also not moving positioning into the base, because the two dialogs place themselves differently. Each FormCreate keeps its own SetWindowPos and only takes the size from the base.

The failed-create results have to be kept. TFormInicioClase treats both -1 and IDABORT from the dialog box as kCannotShow. If the base reported something else when WM_INITDIALOG fails, that throw would silently stop happening. TFormRestaurar only checks for -1, and its ShowModal can shrink to a single test of showModal(owner_). TFormInicioClase still checks that the owner window exists and resolves the root ancestor before it shows anything. It still resets Draw3DIniClase after the dialog returns, then goes on with its result handling.

In the headers, each class now derives publicly from ModalDialog. The hwnd_ members and the static proc declarations go away. The deleted copy operations can go as well, as long as the base deletes copying; I need to confirm the base does, since the window holds a this pointer. TFormInicioClase's destructor becomes an override, which needs a virtual destructor in the base. It stays defaulted in the .cpp so the forward-declared Draw3D behind the unique_ptr is complete there. The includes of dialog_proc.h go away from both .cpp files. Once nothing else uses dialogProc, the header itself can probably be deleted, but I have to check for other users first. The <vector> and <cstring> includes may no longer be needed in these files either.

One detail to keep: the old code set the caption with SetWindowTextW inside FormCreate even though the template already carried it. The captionAndSize helper should go on doing that, so wide characters show correctly in a dialog opened through the A entry point. The helper must also still apply scaled() and use the live window styles for AdjustWindowRectEx, so the frames keep their current size.

For tests, the drivers that use kDraw3DIniClase, kMEHora0, kButton1 and kLista/kBRestaurar/kBCerrar should still pass unchanged. I want tests that pin down the caption text, the client size after creation, the TFormInicioClase position at kLeft, kTop, and TFormRestaurar centred on its owner. Another test should make sure that an owner already destroyed before TFormInicioClase::ShowModal still throws kCannotShow.